When the link to the server drops in the middle of a statement, the site keeps believing it is connected. The connected and ready flags stay set and the status bar still shows connected. Losing the server should leave everything as it is after a disconnect, so that the next connect starts cleanly.

Today only the main window's connect and disconnect commands open and close the three connections (SensorIDConnection, DBConnection, RawDBConnection) and set ServerConnected and DBReady. If a statement finds the server gone, the flags stay true. Windows keep attaching queries to connections they think are live. A query reopens its closed connection itself, so it probably keeps going back to a dead server, and the status bar never changes. I'll have the site handle this: it subscribes to each connection's linkLost signal in its constructor. On that signal it closes all three connections, clears both flags and, if there is a status bar, sets panel 0 to "DisConnected.". I do this centrally rather than in each window because windows only read the flags and never include one another. I'll also update the header comment so it no longer says the main window alone sets the flags.

On edge cases: the statement's own error is left to reach the user, and the handler does not raise anything or show anything itself beyond the status bar text. With no status bar the handler is a null-guarded no-op for the panel text. Several connections could report loss at once, but closing an already-closed connection and clearing flags twice should be harmless; that still needs a check in the Connection code. A test should emit linkLost on one connection and check that all three are closed, both flags are false and the panel text reads "DisConnected.". It should also check that a following connect succeeds afresh.